The `hard` and `abs` query commands each carry their own copy of the same handler. Each copy translates every name, prints a quoting hint for names the shell appears to have expanded, and returns the exit code. The only differences are the command name, the translation function, and whether an absolute path is expected. Keeping two copies in sync is error-prone. I want both commands to share one definition while behaving exactly as they do now.

Today `addQueryCommands` registers `hard` and `abs` through `addCommand`, and each gets its own inline lambda taking a `LoadedMap`. Both lambdas call `translateAll` with `hardNameFailure`, `settings.names` and `fromEnvironment(settings)`. Then they call `hintQuotingWhereExpanded` and return the exit code. They differ in three values: the command string ("hard" or "abs"), the function (`GetHardNameEx` or `GetAbsoluteHardNameEx`), and the `absoluteExpected` flag (false or true). I'll make a local factory that takes those three and returns the handler. Each `addCommand` call then becomes a one-liner.

A separate free function would work too, but a local lambda keeps the code next to where `settings` lives. It also captures `settings` by reference the same way the existing handlers do, so `settings.names` is read when the command runs, not when the handler is built. I'm assuming `SizedTranslation` is the type both `Ex` functions match, which `translateAll` already expects, but that should be checked. The `command` argument is a string literal, so copying the pointer into the inner lambda is fine. The order stays the same: translate first, then hint. Existing tests on `hard` and `abs` output, exit codes and the quoting hint should still pass unchanged. It is worth confirming that `abs` still passes true and `hard` still passes false, because the hint text probably differs between the two.